On a host's short-stack threads, deep sheet trees in the estimate complex run out of stack. Discarding a node line, deep-copying a sheet tree and registering node flags all recurse once per level. A discard also skips any line whose removal fails, so a module's error never reaches the caller and the discard finishes only partly. When an import is refused part-way as too deep, the sheets it already made stay registered. The wanted outcome has four parts: a tree that fits on the thread always works; deep trees are refused up front; errors reach the caller; a stopped import leaves nothing behind.

Today `removeNodeLines` removes every node line of a sheet, each once. A line whose removal fails is stepped past. When a linked sheet loses its last link, the removal recurses into that sheet's own lines, so a discard uses one machine-stack level per sheet. `copySheetTreeOnce` and `registerSheetNodesOnce` also recurse. They carry a `std::set` of the items on the current path (for the copy) or already seen (for the registration) to stop loops. On a short thread, a chain a few thousand deep can overflow in any of these walks, and the swallowed failures mean a caller never learns a discard was cut short.

My plan is to run the discard from its own work list instead of the stack. A private `Removal` struct holds, for each sheet, the sheet kept alive, a path mark, a snapshot of its lines and the next index, plus the node and the holder sheet to finish when those lines are gone. `pushRemoval` takes the snapshot only when the path mark is newly entered. That keeps the old rule that a sheet already under removal further up is left to that walk. It also means a dust-box line added during the walk is not reached.

`unlinkForRemoval` unlinks one node and returns the sheet to descend into only if that sheet is being discarded. The top node's sheet and the dust box stay fixed. On a keep, the orphaned sheet goes to a new dust-box line instead. `finishRemoval` deletes the node's record and renumbers the holder's lines. Before any of this, a discard measures the tree: past the bound it throws a `RunTimeException` and removes nothing. Because nothing refuses later, a module error can end the discard and reach the caller. I still need to check that `runRemovals` keeps its step-past handling only for the non-discard case.

The deep copy gets the same shape. `copySheetTreeBelow` records every copy it makes in `made`, so `takeBackCopies` can pull them out of the flag lists and the registration if the walk stops. Flags are registered by `registerTreeBelow` after measuring. Import conversion gets a `Conversion` guard: the outermost one owns the list in `conversion_`, nested ones add to it, and unless the guard is marked done its destructor takes everything back. That means `convertItem` and `convertRows` must push the sheets they create, and the node linking there changes to `linkMadeSheet`.

Tests should run every walk of a two-sheet tree on each short thread. On a big stack, a chain deeper than a short stack allows should be refused with the too-deep message and leave nothing registered. A lower level's refusal must always reach the caller.